The scripted UI test harness cannot tell the fake prompter to cancel a dialog: any answer other than "yes" is taken as "no". Scripts need to be able to say "cancel". Also, logged lines contain the run's temporary folder path, which differs between runs, so expected logs cannot be compared reliably.

Right now `note` appends the clock time and the line to `log` exactly as given. Any message that includes a file path built by `path()` therefore carries the absolute run folder `dir_`, which changes every run, so a golden log can't match. I'll take the line by value and replace `dir_` with the fixed placeholder "$DIR" before logging. I prefer this over stripping paths at each call site, since every logged path goes through this one spot. One edge case: `QString::replace` matches plain text, so it would also rewrite an unrelated occurrence of the folder string, but that seems unlikely.

For answers, the step handler maps "yes" to `Prompter::Answer::Yes` and everything else to No. I'll add a branch that maps "cancel" to `Prompter::Answer::Cancel`. I'm assuming `Answer` already has a Cancel value, which still needs checking. Any other value still falls through to No. A test should script a "cancel" answer, check that the dialog is aborted, and check that the logged paths show "$DIR".